The no-op juce::AudioProcessor subclass used where code needs a processor that never handles audio is copied in several places: the creator rack's ToolProcessor, the fuzz harness, two preview scenes and a canvas benchmark. Each copy repeats the same sixteen empty overrides. There should be one shared definition, so that a change to the AudioProcessor interface is fixed once, not in every copy.

Today ToolProcessor in the creator rack header is a full class. It derives from juce::AudioProcessor and stubs every pure virtual: an empty processBlock, zero tail, no MIDI, no editor, one program, and no state saved or restored. Its getName returns "creator rack". The fuzz header, the preset and inspector scenes and the canvas benchmark's Front carry near-identical copies that differ only in the name string and, in the two scenes, in being final. I'll move one no-op processor into a shared common header in the Tessavon namespace, with getName defined out of line and returning "silent". Each site then refers to that class. Here ToolProcessor becomes an alias rather than a subclass, so callers that name ToolProcessor keep compiling unchanged.

The cost is that the processor's name changes from "creator rack" to "silent". It probably doesn't matter, since this processor only owns macros and row parameters, but I should check that nothing reads getName from it. Front in the benchmark has to be able to derive from the shared class, so it must not be final. Tests don't need much: the generator and the macro tests should behave as before, and a small check that the shared processor reports no editor and one program would guard its defaults.